On Wayland the window system never reports a window's real position, yet on exit the primary instance still writes whatever position it sees as StartUpLeft and StartUpTop. That overwrites a good saved position with a meaningless one. Where the position isn't known, exit should leave the saved position alone and still save the skin.

Right now WriteExitSettings takes left and top and always writes StartUpTop, StartUpLeft and CustumSkinType through ChangeSettingsFile. Shutdown passes frameGeometry().topLeft(), which on Wayland is not the real position, so each exit clobbers the stored one. The caller should decide, using window_system::PlacesWindows(), whether it has a real position at all. I'll add an overload taking an optional pair of left and top. With nullopt it skips both StartUp keys and writes only the skin. The existing two-integer form stays and forwards a pair, so other callers and the existing test keep working. I prefer this to passing a sentinel coordinate, because negative values such as -20 are legitimate positions.

The header needs optional and utility. A test should write a settings file that already holds StartUpLeft=300 and StartUpTop=-20, then call with nullopt. It should check that those lines stay byte for byte, in their order, with only the Skin section appended.